The Edit struct's trailing comments are aligned to a wider column than the formatter produces. That makes the file drift from the project's formatting, and any later formatter run adds noise to unrelated edits. The header should match the formatter's layout, with no change in behaviour.

In Edit, the comments after target, tempPath, input, output, original and temporary start at one far column. The lock and unchanged members keep their own short spacing. The formatter probably aligns trailing comments only across runs of consecutive lines. It also probably keeps them within the line width. So it would break the six members into two aligned groups: the string and TextFile members together, then the two FileInfo members. I am choosing to follow its output rather than hand-align to one column, because hand alignment would just be undone on the next run. The same reflow is happening alongside in the textio header, the safe-edit source and sweepo, so this file should not be left behind.

Only whitespace moves. Member names, types, initialisers and the comment text stay the same, so no caller needs anything. No test asserts on whitespace. What should hold is that the build and existing tests are unaffected, and that a formatter check reports nothing further for this header.